Every Qt benchmark executable repeats the same startup boilerplate in its main: forcing the offscreen platform when unset, creating a QApplication, and running Google Benchmark. We want that startup shared, so each benchmark's entry point stays short and cannot drift from the others.

Each benchmark main today does the same steps: set QT_QPA_PLATFORM to offscreen if the variable is empty, construct a QApplication, call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and return 0. This file adds two things. It first checks for a sender flag with at least six arguments and hands off to RunSender before Qt starts. After the benchmarks it calls PrintSummary. Any fix to the startup would have to be applied in every copy, so I will move it into one common helper in a shared header that each benchmark includes.

The helper needs an optional callback that runs after Shutdown and before returning. That keeps this file's PrintSummary call in place while the other mains pass nothing. The sender check stays here, ahead of the helper call, so the child process still never builds a QApplication. A test should confirm that the offscreen default is applied only when the variable is unset, that the callback runs after the benchmarks finish, and that the exit code is still 0.